The SVG export and the page JSON each turn a drawing colour into "#rrggbb" text with their own private code, and they disagree on letter case. I want a single shared conversion, so every output spells the same colour the same way.

Right now the SVG writer has a file-local Hex that builds "#RRGGBB" in uppercase from a nibble table. Its shift order 4, 0, 12, 8, 20, 16 picks red from the low byte, then green and blue, because Color keeps blue-green-red order. The page JSON has its own Css, which uses snprintf with "%02x" and so gives lowercase. Both read the bytes the same way, but the two copies can drift apart, and the legend colours already come out in a different case from the SVG fills. I'll put one inline function next to ToArgbPixel in the colour header. It keeps the uppercase table version, which needs no buffer and no cstdio. That means the header now needs <string>.

Both callers drop their local helpers and include scene/color.h. page_json also loses <cstdio>, since snprintf was its only use. The JSON legend strings switch to uppercase. Whatever reads them probably doesn't care about case, but that needs a check. A test should fix the byte order on a colour whose red, green and blue all differ, so a red/blue swap shows up. It should also check the uppercase hex digits and the result for kBlack.